On a coarse, clean one-port sweep the analysis mistakes the curve's own bend for noise. The noise estimate for the reflection coefficient comes out far too large, so the smoothing around resonances and the noise margins on |Γ|² edges get much wider than they should be. That flattens real features and blurs resonance frequencies and SWR crossings on sparse but clean data. I want the noise figure used for smoothing and edge margins to follow the real noise. Dense noisy sweeps should behave as they do now, and coarse clean sweeps should keep their true shape.

Right now `AnalyseOnePort` computes one figure, `gammaNoise`, from `GammaNoise(gamma)`. That function takes the median of squared differences of neighbouring Γ samples and scales it to a standard deviation. Judging by the fourth-difference weights and how the new comment reads, those are probably second differences. The same figure is used for three things. `clear` decides whether the reactance has a sign that counts for resonance detection. `sigmaOfW` and the noise argument of `SmoothedResonance` set how much the resonance figures are smoothed. `g2Margin` sets how far |Γ|² must move to count as a separate edge.

The cause is plain. A second difference cancels a straight line but not curvature. On a coarse sweep the curve bends a lot between samples, so the median second difference measures that bend and not the noise. Feeding that inflated value into the smoothing makes `SmoothedResonance` fit over a wide span and flatten the curve itself. It also widens `g2Margin`, so distinct edges merge.

My fix is a second estimator, `GammaNoise4`. It uses fourth differences with weights 1, -4, 6, -4, 1. The sum of squared weights is 70, so the squared result has 70 times the noise variance. I keep the same median-to-variance scaling with log 2 as the existing estimator, which means using the median of |d4|² over 70·ln 2. Fourth differences cancel polynomials up to cubic, so on a smooth curve they fall far below the second differences. Where the noise dominates, both estimators measure the same thing. So I take `smoothNoise` as the minimum of the two. I also considered replacing `GammaNoise` outright. I keep it for `clear`, because resonance detection deliberately errs toward a larger noise when deciding whether a reactance sign counts. Changing it there would alter which crossings are accepted, and that is a separate question from smoothing.

For edge cases, the fourth differences need five points per term. I require at least 8 of them before trusting the median and return 0.0 below that. Taking the min with 0.0 then gives zero smoothing noise on short sweeps. I need to check that `SmoothedResonance` and `g2Margin` accept a zero noise gracefully. The `g2Margin` arithmetic reduces to 0 and looks fine. How `SmoothedResonance` handles zero noise needs a look. A non-finite variance also returns 0.0, as the existing estimator does. `std::nth_element` needs `<algorithm>`, which is probably already included because `GammaNoise` uses the same pattern. Only `sigmaOfW`, the `SmoothedResonance` call and `g2Margin` switch to `smoothNoise`. Everything else keeps `gammaNoise`.

For tests, I want a coarse sampled clean resonance, such as a series RLC with few points across its bandwidth. There the reported resonance frequency and SWR edges should match the analytic values closely, and not the flattened ones. A dense sweep with added Gaussian noise should give nearly the same results as before, since both estimators agree there. A check on the two estimators themselves would also help: on pure white noise they should agree within statistical spread, and on a smooth quadratic or cubic the fourth-difference estimate should be near zero.